The exit-status names in the CLI still carry a "k" prefix (kExitOk, kExitUsage, kExitNoDrive and so on), and the ReadOrder values use the same prefix. Other enumerators in the code are named without it. The wanted outcome is that these names drop the prefix everywhere they are declared, thrown, returned, documented and tested. The numeric exit codes users see stay the same.

The ExitCode enum is an unscoped enum over int, with values 0 through 5, and it is the set of statuses every command shares. In this file, ParseDrive throws CommandError with kExitNoDrive when the number is out of range and kExitUsage when the text is not a whole number. ThrowNoDrive throws kExitNoDrive, and ReportUndeliveredRead returns kExitFailure. I am only renaming these enumerators. Their values and meaning stay the same, so the thresholds, the messages and the 0–15 drive range all stay as they are. When the constructor's first argument becomes one character shorter, the continuation lines of the two long throw messages need reindenting so they still line up with it.

Because the enum is unscoped, I could keep the old k-names as aliases for a transition period. I would rather rename everything in one pass, since nothing outside the project should depend on the enumerator names. That means changing the enum itself, the header comments that describe what ParseDrive, ThrowNoDrive and ReportUndeliveredRead throw or return, and every test that compares against these codes. pages::ReadOrder gets the same treatment, so kIdentifyFirst becomes IdentifyFirst and kSmartFirst becomes SmartFirst. I still need to search the project for any remaining k-prefixed uses. The existing tests already check the exit codes of scan, info, smart and erase, so once they are renamed they confirm the behaviour has not changed.